Inputs can carry a water meter's pulses or show when a pump runs, but the program only reports the current byte. It cannot say how many pulses came or how long an input was on. I want to declare counters in a [COMPTEURS] section of the settings: pulses or running time per input, with an optional factor and unit. They should count on every reading, survive restarts without crediting the time the program was stopped, and appear in each report after the usual fields, as IMPULSIONS_D3 or MARCHE_D5. A settings file with no [COMPTEURS] section must send exactly the same report as today.

Today the engine reads the board at its cadence, keeps the last byte and whether the reading is valid, and sends VALDEC, DATE, UPDATE and NUMERO to the HTTP address. Nothing accumulates across readings, so a flow meter that pulses between two reports leaves no trace, and neither does a pump that ran for an hour. The count cannot be rebuilt from what the report samples, because a report sees one byte per period.

So the counting has to happen at the level of readings. A pulse counter adds one on each rising edge of its bit. A running-time counter adds the time between consecutive readings while its bit is on. The tests need a way to read the counts, so I plan a counterValues() accessor that returns them in input order, matching the settings parser's sorted list. Reports append the raw counts after NUMERO, IMPULSIONS_D3 first and then MARCHE_D5. The factor and unit (0.5 L) are for display and do not scale the reported integer, which is why the report shows 1001 and not 500.5.

Running time is counted in whole seconds, but I keep the leftover milliseconds. Three 0.7 s pulses must give 2, not 0 from truncating each pulse and not 3 from rounding each one up. The delicate case is a restart. If I credited the wall-clock gap since the last saved time, a pump left on while the service was down would gain time it was never observed running. The first reading after start must only set the reference point. The test for this waits two seconds with the input on, then checks that the new engine's value is at most the kept value plus one plus the seconds elapsed since the port opened. It then checks that the count keeps climbing by one.

Persistence goes under the state directory, in compteurs.json. The next engine loads it during loadSettings, so a fresh engine already reports 1001 before it reads anything. Without [COMPTEURS] I must not create that file and must not change one byte of the report. Both rows of a data-driven test pin this down by matching the exact body with an anchored regular expression. The service side probably also needs a more frequent live file so that a kill -9 between reports loses nothing. A counter-setting option that refuses to run while another program holds the counters also still needs wiring. Both of those are checked elsewhere.

To drive this from a test I need the script port to play a train: an alternating pattern between 0 and 40 for 2000 readings, and timed pulses starting at a given epoch millisecond. I still need to look at whether the script reader already understands those forms or has to be taught them. With D3 and D5 both in bit value 40, one train exercises both kinds of counter at once.

The tests should assert the following. The train counts exactly 1000. Extra readings after the train (over 2200 in all) add nothing. One more pulse makes 1001, and that value shows both in the report and in the next engine. The report's field order is fixed. No state file exists when the section is absent. For running time: 2 after three 0.7 s pulses, 3 once the input stays on long enough, and no credit for stopped time.